When the text-entry box for a parameter is refreshed, it reads and formats the parameter's current value without holding the plug-in lock. Host threads change that value under the same lock. The read can therefore race with a host write and show a torn or inconsistent value. The refreshed box text should be read consistently with host updates.

In IGraphics::TextEntryStep, the Refresh state calls entryParameter_->FormatForHost on entryParameter_->value() directly and then writes the text into the entry box. Host threads change parameter values while holding owner_->Lock(), so this UI-side read has no ordering with those writes. I am also guarding IControl::PromptForValue, which opens the box, with the same lock. Without a guard on the refresh path it would still be the one unguarded reader.

I'll take a LockGuard on owner_->Lock() only around the format call and keep WriteTextEntry outside it, so the critical section stays small and no UI work runs under the lock. When owner_ is null there is no lock to take, so I format without one; the prompt path in that case passes no parameter at all. A test should probably check that the refreshed text matches a value the host set concurrently, and that refresh still works with no owner attached.